The --language and --locale launch flags accept any short token of letters, digits and a few separators. A value such as "--" or "_" passes. These values end up naming files and request paths, and other readers reject them later. The flags should refuse, at the command line, any value that the rest of the platform would not treat as a language code.

Right now each flag runs its value through isToken with a length of 35 and an extra character set: "-_" for --language and "-_@" for --locale. That is a loose character filter, and it has nothing to do with the rules the localizer and UserDefaults now apply. Those readers check AppleLanguages and AppleLocale through LanguageCode, so a launch value that isToken accepts can still be logged as ignored and skipped once the app reads it. The better choice is to call LanguageCode::isValid in both flags, so one rule decides everywhere. Tightening the isToken arguments would still leave two definitions that can drift apart.

I still need to check whether LanguageCode::isValid accepts locale shapes like es_ES, plus whatever the "@" in the old --locale set was meant to allow, such as modifiers. UserDefaults cuts off at "." and "@" before it validates, so "es_ES@euro" may now be refused at launch. That is probably acceptable, but the error text should stay accurate. Tests should show that es, pt-BR and es_ES are accepted, and that empty values, bare separators and over-long strings produce the existing error messages.